In the tab view, bars on a triplet or 32nd grid show the beat number only where a note sits on that beat, the same way sixteenth bars do. An empty beat in such a bar gets no number, so the pulse is hard to read and the count looks broken. Bars of other grids should number every beat whether or not it holds a note, and the number should stay after the note on it is removed. Sixteenth bars should keep their current look, counting at notes only, and stay pixel-identical.

Today the count over a column seems to show only when that column carries a note, for every grid. The test helper `counted(col, row)` checks whether something is drawn over a column. The existing test expects "e" over `thirtySeconds.StartCol + 2`, which has a note, and no count over the odd 32nds. The beat columns in the triplet and 32nd bars are probably skipped when empty. That is the gap to close.

The fix belongs in the view's counting rule. The rule should be "on a beat, always count" for bars whose grid is not sixteenths. Sixteenth bars keep the note-driven rule, because their pixels are pinned against the expected picture. I'd rather not switch every grid to always-numbered beats: that would change the sixteenth images and break the pixel check. The subdivision labels ("e", "t") still stay note-driven.

The view test should pin three cases. An empty beat column in the 32nd bar, `StartCol + 8`, is counted. An empty beat in the triplet bar, `StartCol + 18` on row 0, is counted. Column 4 in the leading sixteenth bar is not counted. The interaction test in MainWindowTest should cover the editing path. On the 32nd bar, press Home, then S twice to toggle a snare on and off. The snare bits should end unchanged. The rendered image should still match `ExpectedPicture()`, which proves the beat number stays when the note goes. That expected picture probably needs regenerating for the newly numbered empty beats. I also need to update the comment above the view test to say that every beat is numbered.